A bank sub-account's bank name, agency and RIB can only be entered from a separate bank screen, after the account already exists. Nothing checks the RIB, so a wrong number of digits or stray characters are stored as typed. Deleting the sub-account also leaves its bank details behind. The details should be entered together with the sub-account and saved in the same write. A RIB that is not 20 digits once its spaces are removed should be refused with nothing written. Non-bank accounts should ignore these fields. Deleting the account should delete its bank details too.

Today saveSubAccount takes the form, the sort flag, the grid and an optional third party. It first checks the number, the opening and the payment delay. It then writes fpcd, the trail records and the third-party identity inside one store::changeTablesWithTrail transaction. Bank details are never part of that write. They go through a separate saveAccountDetails on the bank screen, which trims the three fields and writes them with no check on the RIB. deleteSubAccount clears fpcd and ftiers but never touches the bank-details table, so rows for deleted accounts pile up.

I'll give saveSubAccount an optional store::BankDetails parameter, defaulting to nullopt, so existing callers and tests don't change. Keeping the bank screen's own save and adding RIB validation there would still leave two transactions, and a sub-account could exist without the details the user typed with it. Folding the details into the existing lambda as one more && link makes the whole save commit or fail as a unit. That is the same way the third-party record is already handled. The saveAccountDetails helper on the other side goes away.

Validation has to come before anything is written, in the same place as the delay check. I only act when `bank` is present and store::isBankAccountNumber(form.number) holds. A client account that happens to carry hidden bank fields from the window is then simply ignored, not refused. The RIB is trimmed and passed to store::keptRib. That returns an empty string when nothing was typed, nullopt when it does not come to 20 digits, and the digits without spaces otherwise. On nullopt I show kRibRefusal and return false before anything is written. I trim the bank and agency the way the old helper did. saveBankDetails already removes the row when all three fields are empty, so clearing the fields deletes the details with no extra code. On delete I call store::deleteBankDetails inside the same transaction, before the trail record. It has to succeed when the table was never created.

The header comments for both functions need updating. The year-end test uses saveBankDetails and bankDetails across the year end, and those store functions still need a look.

Tests should pin down the following:
- A spaced RIB is stored as 20 digits and the bank name is trimmed.
- Accounts 514, 515 and 517 keep their details.
- Several bad RIBs are refused: too short, too long, containing a letter, containing dashes. Each refusal shows the message, leaves fpcd unchanged for both an existing account and a new one, and leaves the stored details as they were.
- A 411 account stores nothing.
- Blanked fields remove the row.
- Deleting the sub-account removes its row.
- When a trigger makes the insert into fbanque fail, neither the sub-account nor a trail record is written.